The onboarding screen, the popup and the conversation view each build their text fonts with their own private helper that takes a pixel size and a weight. The copies are nearly identical, but they are written differently: one starts from a default font, the others start from the application font. Anyone changing how fonts are built has to find and edit all of them and keep them in step. I want a single shared way for every view to get the application's font at a given size and weight, so text looks the same everywhere and later font changes only happen once.

Right now there are three copies of the same idea. The onboarding view has a local `textFont(pixelSize, weight)` that default-constructs a `QFont`, sets the pixel size and weight, and returns it. The popup view and the conversation view each have a local `systemFont(pixelSize, weight = QFont::Normal)` that starts from `QApplication::font()` and does the same two setters. Each lives in its own anonymous helper area, so none of them can see the others. The result is duplication with small differences in form, and a reader can't tell whether the difference in starting point is intended.

As I read Qt, a default-constructed `QFont` uses the application's default font, so both starting points should give the same family in normal use. That lets me pick one body without expecting a visible change. I'll go with the plain `QFont` construction because it doesn't need `QApplication` in the shared file. The shared namespace is `AppConstants`. The popup and conversation views already call `AppConstants::secondaryTextColor()` from it, and the popup also calls `AppConstants::primaryTextColor()`, so it is the natural home for fonts as well. Its header comment currently talks only about colours, so I'll widen it to colours and fonts and add `#include <QFont>` to the header so callers get the type without their own include.

I'm keeping the default weight of `QFont::Normal` on the shared declaration. The popup and conversation call sites rely on it: `systemFont(10)`, `systemFont(11)`, `systemFont(12)` and `systemFont(13)` all omit the weight. The onboarding calls always pass a weight explicitly, so they fit either way. I could keep the local helpers as thin forwards to the shared one, but that keeps three names for one thing. It's cleaner to delete all three and call `AppConstants::systemFont` directly at each site. In the onboarding file that covers the plus sign, the key badge, the sample text, the granted row, the title, the body, and both buttons. Each call keeps its existing pixel size and weight: 12, 13 or 16, with Normal, Medium or DemiBold.

A few details need care. The onboarding file needs to include `Views/AppConstants.h`, since it didn't use that namespace before. The popup header's title font still has letter spacing applied after it is built. That still works because the shared function returns a copy by value, which the caller can adjust. Once the local helpers are gone, the `QApplication` include in the popup and conversation files may no longer be needed. That still needs a look, because other code in those files may use it. None of these files go through the helper for font families or point sizes, so pixel size stays the only sizing unit.

Nothing about layout or styling should change. The stylesheets set colours, padding and borders but not fonts, so the explicit `setFont` calls stay authoritative.

For tests, I'd pin down that widgets across the views get the expected `pixelSize()` and `weight()`. Examples: the onboarding title at 16 with DemiBold, the primary button at 13 with Medium, the later button at 12 with Normal, the popup's usage label at 10 with Normal, and the conversation retry button at 12 with Medium. I'd also check that the family matches `QApplication::font().family()`, so switching the starting point doesn't quietly change the typeface. The popup title should keep its 0.5 absolute letter spacing.